The preference panes each define their own private helper that returns the application-group user defaults, and the tests have a separate test-only helper of the same name. The same lookup is written out in several places. That lets one pane drift onto a different defaults suite than the rest of the app, and production code and tests have no one shared answer to "where do Tavlo's settings live". I want every pane, and the tests that check them, to reach the app's settings through one shared project accessor, with stored keys and values unchanged.

Today the rules pane has a file-local `settings()` that returns `foundation::UserDefaults::applicationGroup()`. Its `storedRules()` reads `TLApplicationRules` through it. `configureCell`, `updateDefaultRule`, `updateRule`, `addApplications` and `deleteSelectedRules` each fetch a `suite` from it before writing and calling `synchronize()`. The general pane has an identical private copy. The tests pull in `capturetest::settings` instead, so the code under test and the assertions reach the store through two different helpers. They happen to agree today, but nothing enforces that.

I'll rely on a shared accessor from the kit, `TLSettings()` declared in `kit/TLSettings.h`, which yields the same `shared_ptr<UserDefaults>`. In this file that means including the header, deleting the local `settings()`, and pointing `storedRules()` and each `auto suite = ...` at `TLSettings()`. The rest of each body stays as it is. That covers the bounds check in `updateRule`, the erase loop in `deleteSelectedRules`, the case-insensitive sort by `TLAppRuleBundleName`, and the `TLDefaultRuleOption`/`TLDefaultListID` writes. I could keep the file-local helper and just have it forward, but that would keep the duplication I'm trying to remove. I could also make the tests keep their own `capturetest::settings`, but the point is that tests assert against the exact accessor production uses. So the test files drop `using capturetest::settings` and call `TLSettings()` directly. The sync launch-pass test gets the same treatment.

The risk is behavioural drift. If `TLSettings()` returned a different suite than `applicationGroup()`, stored rules would seem to vanish. The accessor needs a look to confirm it resolves to the app group, or that the test fixture redirects it the same way `capturetest::settings` used to. Whether `capturetest::settings` is still needed anywhere else, or can go, also still needs a look. Each call site still fetches a fresh pointer per operation, so caching doesn't change. `updateRule` re-reading `storedRules()` still guards against another writer shortening the array.

The existing tests should pin this down without new cases. `storeRules` should write through `TLSettings()`, and the pane should then show those rows. Adding entries should produce sorted rules readable via `TLSettings()`. Choosing default-rule options should set `TLDefaultRuleOption` to 2 and `TLDefaultListID` to "L-a". With no rules, `controlClicked(1)` should leave `TLApplicationRules` null. If all of these pass with both sides on the shared accessor, the switch is sound.